The fire-linkage page and the RS485 page each carry their own copy of the same single-register read/write/answer handling, with duplicated answer-length checks and stored-key updates. Pages that differ only in register, key and messages should share one implementation so future single-register pages stop copying it.

Today FireLinkage derives from GatewayPage and has its own read(), setting() and onAnswer(). read() sends a one-register read of 0x50E2. setting() remembers value() in m_written and writes it. onAnswer() accepts a read answer of 5 bytes or a write answer of 6 bytes, stores the result under FIRECONTROL, and logs OK or failure. Rs485PortSetting repeats this almost line for line, differing only in register, key and message text. I plan a shared base, OneRegisterPage, that takes a Register description: register, key, read and write tags, and the two translatable messages. The base owns read, setting, onAnswer, the written value and the stored-value load. This header then only overrides value() and show().

A shared base fits better than free helper functions because the whole answer path, including remembering m_written, is identical. The constructor still applies the presets first and then calls showStored(), so an absent key still reads as 0. Tests should cover three things: a read answer updates FIRECONTROL and the selection, a write stores exactly what was sent, and a short answer logs failure without storing anything.